When a shell command starts an animation, the window printed after that command still shows the state from before the animation ended. Examples are the car-type slider snapping to a tapped type and the side menu sliding open or closed. The window printed after each command should show what a person would see once its animations have settled, so scripts and tests can check the result line by line.

Today View::animate runs the animation block at once and schedules the completion on the main run loop after delay + duration. It keeps nothing it could be asked about afterwards. The shell catches up on ready work and prints, but a completion still due later is left pending. State that changes in the completion, such as the slider's selected type, therefore shows up a command late. The shell cannot wait for the right amount of time because nothing can tell it when animations end. I plan to keep weak_ptrs to the completion timers that `after` returns, main thread only, and expose a static animationsEndTime. It returns the latest fireDate among the timers still valid, or 0 when none is valid. Weak pointers mean the list never keeps a timer alive. Timers that are expired or invalid get pruned on the next animate call that has a completion.

On the shell side, after an execute it would advance the loop by the remaining time, using virtual time where the shell has it and real waiting otherwise. It needs a few bounded rounds, because a completion may start another animation, and it must not loop forever. A test should run slider taps and menu open/back in turn. For each step it should assert the printed window shows the settled state and that animationsEndTime is not past the loop's now().